The memory limit covers a run's own need but not the parallel search. Each extra search worker carries a whole encoder of its own, so a multi-worker search can use far more memory than the user's limit or the default allows. The worker count should be cut to what the limit can hold, and never go below one.

Today run_memory_bytes estimates one run's need as 12 bytes per pixel plus the input, and that need is checked against the limit. The search then starts as many workers as it wants. Each worker past the first runs an encoder of its own: a match finder and block tables of about 22 MiB, plus per-pixel buffers for its output, its filtered rows and its copy of the candidate's filtered stream. None of that is counted. I plan to charge each extra worker a fixed 24 MiB (the 22 MiB rounded up) plus 12 bytes per pixel. The workers allowed are one plus whatever fits in limit minus need, capped at the count wanted. Another option is to fold the workers into run_memory_bytes, but then a run that fits only single-threaded would be refused outright, which is worse than just running slower.

For edge cases: a wanted count of 1 or less, or a need at or over the limit, gives 1. A zero or negative width or height counts as no pixels. Header sizes fit in 32 bits, so the product cannot overflow. Callers still need to pass the result to the search, which I have to look at. Tests should pin the exact thresholds: the limit at need plus 3 per_worker gives 4 workers, one byte less gives 3, and wanted stays the ceiling.